The tree copy code no longer fits the shared utilities it depends on. The error type and the path helpers (cleaning, joining, finding a parent folder) are probably now reached only through the `base` namespace. The copy routine and the file-level helpers under it still name them without qualification. The copy should build against the utilities as they now stand, and every signature and message should read clearly. Nothing about how a copy behaves should change: the same plan, staging, placing, rollback and progress reporting, and the same error texts.

Today the copy is one class, `TreeCopy`. `run` asks `planCopy` for a plan and returns its error when the plan refuses. After that, `makeFolders`, `stageFiles` and `placeEverything` run in turn, and each returns an `Error` that stops the sequence the first time one fails. The public `copyTree` cleans both paths with `cleanPath` unless a path is empty, then runs the class. Each of these places writes `Error`, `Error::success()` and `cleanPath` unqualified. So does `interrupted()`, which builds its failure from the fixed text "copy interrupted, the target is as it was". Every one of them assumes those names are visible where the copy code lives.

The cause is that these names probably now live in the `base` namespace, and nothing brings them into scope here. The file helpers under `files::` have the same problem: the `Destination` and `StagedFile` structs carry an error member, and `makeFolder`, `placeFolder`, `placeFile`, `putBack`, `writeNewFile` and `changeFolderBits` all return one. The POSIX and Windows implementations also call `parentFolder`, `joinPath` and `cleanPath`, and they build `Error{}` and `Error::success()`. All of these need to follow in the same step, or the headers and their definitions will disagree.

I could add a `using namespace base;` or a few using-declarations at the top of each file. That would be a smaller edit. But it would hide where these names come from, and in a header it would leak the names into every file that includes it. Writing `base::Error` and `base::cleanPath` at each use makes the dependency visible at the point of use. It also keeps the `files::` helpers and the utility layer visibly apart. The cost is longer lines in signatures such as `placeFile` and `changeFolderBits`. The continuation lines of the multi-line declarations then no longer line up under the first parameter. I will let the formatter settle that rather than hand-align.

One detail matters more than it looks. Argument-dependent lookup would not rescue the unqualified path helpers: their arguments are `std::string`, so lookup searches `std`, not `base`. The static `Error::success()` and the aggregate initialisers like `{Error{}, path, false, FileKind::Other}` need the qualification too. The same goes for the if-with-initialiser forms such as `if (base::Error made = files::makeFolder(...); made.failed())`, where the type is named inside the condition. `systemError` and `refusal` keep their current names; whether `systemError` is declared where these files still find it needs a look. `refusal` itself now returns `base::Error`. Any other callers of `copyTree` outside these files, and the header that declares it, must also spell the return type as `base::Error`.

Behaviour should be identical, because only how the names are spelled changes. `copyTree` still leaves an empty path empty, so a missing source or destination is still reported by the plan. The first failure still stops the run. `interrupted()` still returns the same text wherever `stopped()` is checked and found true. That includes a failed `writeNewFile`, which reports interruption rather than its own error when a stop was asked for. The comment about files that cannot be put back going last, and the ordering of subfolders before their parents for permission bits, are untouched.

For tests, the main check is that the project builds on both the POSIX and the Windows side, since each has its own set of qualified calls. Beyond that, the existing copy tests should pass without edits. I would make sure one of them still pins down three things: a copy stopped through the progress handler returns the exact interruption text, a refused plan leaves the target untouched, and a relative or uncleaned destination path still resolves to the same place after cleaning.